Contacts in the rolodex can only be changed or deleted by name, so when two contacts share a name, only the first one can be reached. Merging duplicates needs a way to read every contact in collection order and to change or delete any one of them, with the name list kept correct.

Today UpdateAddress and DeleteAddress look a contact up by its name, so a second contact with the same name can never be touched. The private relist helper also assumes the contact was the first of its old name. I'll add position-based access instead of some disambiguating key. AllRecords returns each record in collection order, with deleted ones as "*", which gives callers the positions to use. ReplaceAddressAt makes the record one line, does nothing if the text is unchanged, and otherwise replaces it, marks the rolodex modified and calls relist. DeleteAddressAt is just a replace with the deleted record. A position that is negative or past the end does nothing.

For relist I rely on list entries with equal text looking the same, so moving the first entry of oldName gives the same list as moving the contact's own entry. Its comment should say so. The tests should mix the by-position calls into the random runs. They should check AllRecords against the expected records, including positions one past the end. They should also check that the name list still matches a fresh fill after each step.